A forward FFT today can only transform a block in place, so a caller who wants the transform of another block has to copy it into the destination first and then run the transform over it. That adds an extra pass over memory on a hot path. The engines should accept an optional source block position and write the transformed source straight into the destination, with results identical to copy-then-transform.

In the AVX-512 GFNI engine, `Avx512Gfni::fft` forwards to `fft_private_avx512`, which runs the shared `fft_passes` with `Kernels(affine)`. That template works only on the block at `pos` and reads it in place. The first two-layer pass reads every shard of the whole block as a single group. So the copy can be folded into that pass: read from the source block and write into the destination, and every later pass then sees a fully written block. This saves one full trip over memory compared with copying first. Sizes below four have no two-layer pass, and a transform truncated to nothing runs no pass, so in those cases `fft_passes` should simply copy up front.

Most of the work belongs to the shared template and the kernels. In this file I only thread a `std::optional<std::size_t> copy_of` through both `fft_private_avx512` and `Avx512Gfni::fft`. The SSSE3, AVX2 and scalar engines need the same signature change, and the engine front end can default the argument to nullopt so existing callers keep working. I should check the engine base declaration and the GFNI ops for a `fft_four_from`, which `VectorKernels` probably has to supply. Tests should compare `copy_of` output against copy-then-fft across every engine, including sizes 1 and 2, odd log2 sizes, truncated_size 0, and partial truncation.